Two of the run-table write helpers, run_sql and run_row_step, put their error check and the long fail_recording call on one line. The line is hard to read and breaks the wrapping style used elsewhere. It should be reflowed so the condition and the failure call are easy to scan. Behaviour must stay the same.

Today run_sql returns early if recording_failed(), then calls DBImmediateSQL on hdbc. On a nonzero result it calls fail_recording with a message built by vsys::strprintf that includes DBErrorMessage(). run_row_step runs the insert step under an SqlErrorCapture and, if errors.any(), fails the recording with the first captured error. In both functions the if-condition and the whole strprintf call sit on one very long line. The same "Writing to the run table VT_INFO failed (%s)." text also sits inside those lines, which makes it hard to read and to diff.

I only want to move each fail_recording call onto its own indented line below its if, with no braces, keeping the text and arguments exactly as they are. I could instead pull the shared message into a helper. But that changes structure for what is purely a layout problem, so I'm not doing it. There is no behaviour change, so there is nothing new to test. Existing tests that check the failure message text should pass unchanged.